Tests that start a child process under Wine sometimes hang until CTest's time limit, even though the child has finished. A console host that Wine brings up for the child inherits Wine's own standard error, which is CTest's pipe, and it can outlive its client by minutes. While it holds the pipe, the test cannot complete. Child processes a test starts, and anything they start in turn, need to end when the test is done with them. They also should not bring up a console. Otherwise the suite reports spurious timeouts and runs far longer than needed.

Today `testchild::run` launches the child test binary with a plain `CreateProcessW`. It passes inherited handles and no creation flags, waits up to `timeoutMs`, terminates the process on timeout, and closes the handles. Other test files follow the same pattern with `CREATE_NO_WINDOW`: the crashlog helper that talks to a child over pipes, and the pid sleeper used for the live second-instance test. Nothing ties the lifetime of what the child spawns, including a console host, to the test. `TerminateProcess` on the direct child does not touch anything else.

The cause is the console. Under Wine, a console host started for the child inherits Wine's Unix stderr, which is CTest's pipe. If that host lingers, CTest keeps waiting for the pipe to reach EOF. I want two things. The child should start with no console at all, so `DETACHED_PROCESS` replaces the default and `CREATE_NO_WINDOW`. And whatever the child leaves behind should be killed deterministically, which calls for a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the job handle closes, every process in it ends.

Only terminating the child more aggressively would not reach the stray host or grandchildren, so the job is the right tool. The process has to be created `CREATE_SUSPENDED` and assigned to the job before it runs, so nothing escapes in the gap. If `AssignProcessToJobObject` fails, I terminate the suspended process. I also preserve the last error across that call, because callers report `GetLastError()` after a failed start. `CreateJobObjectW` and `SetInformationJobObject` failures return false too, and the caller gets the last error the same way.

Since three call sites need the same sequence, I'll put it in one inline helper in the child support header. It takes the command line by value, because `CreateProcessW` may write into it, plus the startup info and the inherit flag. It fills a small struct holding the job handle, the process handle and the pid. The `Handle` RAII type from foundation/handles.h owns the job and process handles; the thread handle gets its own short-lived `Handle`, is resumed, and closes on return.

In `run`, after waiting and reading the exit code, I reset the job explicitly, and only then read the output file and remove the directory. That way any leftovers are dead before cleanup touches their files. The crashlog helper class moves the job into a new `job_` member alongside `process_`, so the child stays alive for the helper's lifetime. It moves into the first position, which means it is destroyed after the other handles. The sleeper test keeps the struct alive for the test's scope.

Separately, the bounded-work tests in other files stop relying on tight `Sleep` timings. Their workers block on an event the test sets, and their upper bounds get wide margins, so they check ordering rather than wall-clock precision. The tests that would pin this down are the existing child tests themselves. They should finish promptly under Wine with no lingering console host, still report exit codes and timeouts correctly, and the live-instance check should still see the sleeper's pid as running.